The file dialogs for importing, exporting and picking files are awkward for our Japanese users. When nothing is stored for a purpose, a dialog opens in the program's working folder rather than in the user's home, and it does not come back to the folder the user just used for the same purpose. If the stored start is a file, or its folder no longer exists, the result is unpredictable. The list itself shows English type names, dates without a fixed format, and columns too narrow for their text.

The dialog should open in a sensible, predictable place and should read naturally in Japanese.

I need a clear rule for the folder a file dialog opens in. I want it as a small pure function that takes the folder last used for this purpose, the stored start path, and the home folder, and returns a path. Today the choosers in gui/base/choosers.h probably hand the stored path straight to the dialog. An empty or stale path then lets Qt fall back to the current working directory, and that working folder is the surprising place users land in. Keeping the decision out of the dialog code also means I can test it without opening any window.

The order I settle on is this. The remembered folder comes first, but only if it still exists. Next comes the stored start. If that names a file, I use the file's folder, and only if that folder exists. Otherwise I use home, never the working folder. The data-driven test covers each step with real folders made in a QTemporaryDir. The names are Japanese, such as 一覧 and 設定, so I also catch path handling that breaks on non-ASCII text. One row has a remembered folder that was deleted. Another has a stored start like 消えた/名称.csv whose parent is gone. The home passed in is a path under the temp root that is never created. That shows home is returned as given, not checked for existence, and the test does not depend on the real user's home.

Remembering should be keyed by the dialog's purpose. The test uses the title インポート for that. After a file is picked, the next chooseOpenFile call with the same title and an empty start should open in the folder that file came from. I still need to check where the choosers keep this memory. It should probably live for the life of the QtChoosers object, since the test builds one chooser and calls it twice. Whether it should also persist to the profile needs a look.

The listing itself needs Japanese type names: ファイル フォルダー for folders and CSV ファイル for a .csv file. Dates should use the 2026/01/23 04:05 format, and the size, type and date columns must be wide enough to show their text in full. A native dialog cannot be inspected and looks different on each platform. So this has to be Qt's own dialog, with the type and date text supplied by our code, probably through a proxy or a delegate over its file model. I also have to size the header sections from the font metrics of what they display.

The integration test opens the real dialog. It finds the child QTreeView named treeView and waits up to 5000 ms until the model lists both entries. It then reads the cells and section widths, selects the file and accepts. The assertions run only after the dialog closes, so a failure cannot leave a modal window stuck. Folder scanning and icon loading can be slow on a busy machine, so the modal helper needs a longer wait, 3000 ms here. I must check that whenModal accepts a timeout argument, and add one if it does not. The file is written with 883912 bytes and a fixed modification time, so the size and date cells are known. Width is checked as strictly greater than the text's horizontal advance in the application font.

Other places that build file dialogs probably need to go through the same choosers so that every purpose behaves the same way. I will check each caller that passes a start path, to see whether it passes a file or a folder.